Quick save fails when the saves folder does not exist yet. It should create the missing folder and save there. Saves now go to the player's own folder, which may not exist on first run. If the folder cannot be made, the player should get exactly one message.

Today quickSave builds "Quick Save.sav" inside the folder it is given and hands the path to saveCareer. If that folder is missing, the save fails and the player gets "The game could not be saved." Saves now live in a per-user folder rather than the program folder, and on a fresh install that folder probably does not exist. So I make quickSave create the folder with QDir().mkpath when QFileInfo says it is not a directory. If mkpath fails, I set the reason to a "cannot be created" message and let it fall through to the existing single showMessage path. That way no second report is raised.

The test changes meaning. The case for a missing nested folder ("new/saves") should now succeed, and the file should exist afterwards. For failure I place a plain file where a directory is needed, so that "file/saves" cannot be made. I check that it returns false and that the message count stays at one.